Today the update button asks the update service over plain HTTP. Any failed check, whether nothing answers or the service returns an error, ends in "There is no new version available.", which misleads the user. I want the check and the installer download to use https only. A check that cannot reach the service should say so and give the reason, for example "no connection to the service". An installer address that is not https should end as a failed update with the usual error box, with no download left running and no progress window left open. The dialog tests should run against a local HTTPS server.

At present the fixture's PointAtServer answers the service path on the local test server and sets the query base from the server's URL. The only check test, NoNewVersionIsSaid, feeds an http installer address and expects "There is no new version available." Nothing in the dialog tests tells "the service said no" apart from "the service could not be asked". The checker and flow tests in other files now expect a "could not be reached" message with a reason. So this dialog-level file has to pin down the same split as the user sees it.

The local server now speaks HTTPS with its own CA. The fixture therefore has to hand LocalHttpServer::CaFile() to Window().UpdateService() right after setting the query base, or every case fails on trust. I turn the single test into a small table of cases rather than two near-copies. In one case the service listens and answers an equal version, and the expected message is "There is no new version available." In the other, the query base is pointed at https on LocalHttpServer::RefusingPort(), and the expected message is "The update service could not be reached: no connection to the service". Each case sets up its own message-box watcher. The finer reasons (plain http, redirects, error status, cut-short or oversized answers) are covered in the flow tests, so I don't repeat them here.

The second test covers the download side. The service offers 9.0 with an http installer address. The UpdateDlg is accepted, and the result must be "Update failed.\nError code: 1". I want this checked beyond the message, because a failure path can easily leave UI behind. Window().ProgressWindow() must be null. After a Pump, no shown UpdateDownloadProgress may remain among wxTopLevelWindows. UpdateService().DownloadRunning() must be false. ASSERT on accept.Seen() makes sure the failure really came from the download attempt and not from the offer never appearing.

Other places need a look too. The new reason texts probably need string table entries in all five languages. The string table test already expects a second id range, so those entries probably live there. The installer addresses in the remaining dialog tests probably need to become https where they are meant to succeed.